Successor generation for lifted tasks is slow on domains that authors have partly grounded by hand. Such tasks can have hundreds of action schemas whose preconditions name specific objects, yet in any given state only a few of them can apply. Expansion still tries to match every schema in every state. Matching is also slow for schemas whose precondition joins a literal with many true atoms, such as clear cells, before the literal that pins down the moving piece. Expansion should skip schemas that cannot apply and join from the most selective literal, while producing the same transitions as before.

Today the lifted `expand` loops over every schema index from 0 to `model.schemas.size()`. For each one it runs the schema's precomputed matcher from `get_schema_matchers()` against the state's atoms, using that schema's filters. Two costs follow from this. Every schema is attempted in every state, even when its precondition requires a fully ground fluent atom that is false there. And each matcher always starts its join from the same literal, whatever the state looks like. On hand-grounded tasks the first cost dominates. On grid-like tasks the second does: a join that opens on "clear(?c)" enumerates many cells before it reaches the single "at-robot" atom.

For the first cost I index schemas by a trigger. The trigger is one positive fluent literal of the precondition whose terms are all constants. If several qualify, I pick the one fewest schemas share, counted with a map keyed on predicate and object tuple, so a trigger atom selects as few schemas as possible. Schemas without such a literal go into an always-tried list. The catch is that atoms only get numbers when the registry first sees them. I keep unresolved triggers pending per predicate. On each selection I walk the registry's fluent registration order from where I last stopped and resolve any pending trigger whose objects match. An unregistered atom cannot hold in any state, so a pending trigger correctly selects nothing. Selection then scans the set bits of the state's fluent blocks, bounded by the size of the per-atom table, and gathers the triggered schemas. Each schema has at most one trigger, so there are no duplicates. I sort the result so schemas are still visited in ascending order, as the old loop did. When no schema has a trigger, the scratch schema list stays the identity sequence and nothing changes.

For the second cost I considered changing the default matcher's literal order globally. The better choice depends on the state, though, so I build a few alternative matchers per schema instead. Each one starts from another positive, non-static literal that has at least one variable. I keep an alternative only when its first join literal differs from the starts already collected, capped at `max_other_starts`. Each alternative registers its own filters in `atoms` as the default matchers do. Schemas whose default matcher reports no first join literal get no alternatives. Per state I compare `first_step_size` across the candidates, take the smallest, and stop early once a size of zero shows no binding exists.

This depends on the `ConditionMatcher` constructor accepting a start literal index, on `first_join_literal` and `first_step_size`, and on the registry exposing `registration_order`, `predicate` and `objects` per fluent atom. I still need to confirm these exist with those meanings, or add them.

One edge case: a different start matcher may enumerate bindings in a different order. I need to check whether anything downstream depends on binding order, such as transition numbering or deterministic search output. The trigger table also grows lazily and must tolerate fluent block vectors longer than it.

Tests should check that on a hand-grounded task and on a grid task, every state's set of transitions matches exhaustive matching. They should cover a trigger atom that is only registered after a few expansions, and a schema whose ground literals are all negative or derived, which must stay always-tried. A further test should run a state where one alternative start has zero true atoms and confirm the schema yields nothing.